The main window source no longer builds: the live-session toggle function is missing its closing brace, so every function after it ends up nested inside it. Beyond that fix, the window needs to work as an operator's instrument during and after a pass. Frames should be browsable from the keyboard wherever the focus is. The shown frame's time stamp should be visible. Clicking a point in the history chart should jump to that frame. The chart's messages should reach the status line, and controls should carry explanatory tool tips. The history's time-axis choice should be remembered, and drop-down menus should use the window's font.

Right now `SetLiveSessionActive` ends after `m_disconnect->setEnabled(active)` with no closing brace. `AddSkipDuplicatesItem`, `ConnectControls`, `StartUp` and everything down to `dropEvent` therefore sit inside it as nested function definitions, which C++ does not allow. The indentation gives the mistake away. My first job is to close that function and bring the others back to namespace level. While doing that I reformat them to the usual style, for example `QMenu& file` rather than `QMenu & file`. The behaviour of those functions does not change.

Persisted choices are the next issue. `OpenPreferences` lives in this file's anonymous namespace and picks either the default orvella `QSettings` or an INI file when a preferences path is given. The parameter history now needs to remember its time-axis choice too. A second copy of the helper would let the two drift apart on where settings are stored. So I move it to a shared `ui/preferences.h` and include that here. `AddSkipDuplicatesItem` keeps calling it unchanged, and `ParameterHistory` receives `m_preferencesFile` along with `m_decimalSign`. It needs the decimal sign to format values in its tool tips. Tests that pass their own preferences file then keep both settings isolated in the same place.

For keyboard browsing I don't want a key handler in each widget. Value cells, option buttons, the scroll bar and the check box would each swallow arrows and page keys in their own way. A dedicated object built in `CreateParts` can intercept those keys at window level. It gets the window, the browser and the frame store, plus a callback that writes any problem to the status line. I create it with `new` and hand it the window, so it is probably parented there and doesn't need a smart pointer; I still need to confirm that in its constructor. The browser also gets `m_controls.FrameTime` in `BrowserViews` so it can show the current frame's time stamp as it moves.

In `ConnectControls`, the history chart's `RowClicked` goes to `m_browser->GoToSlot(row)`, so a click on the chart lands on that frame. Both `MSChart1` and the propulsion page's `MSChart2` send `StatusMessage` to the status line. That covers things like copy or export results and a failed picture save. `StartUp` adds the guidance tool tips only after `m_rows.InitCatalogue()`, because the tips name parameters. The guidance callback selects a parameter in the history, so it must come after `m_history` exists; `CreateParts` probably runs first, but I should check the constructor order.

Menu fonts are a small but visible problem. `QMenu` drop-downs are top-level windows and do not inherit the main window's font. At the end of `BuildMenus` I walk `menuBar()->findChildren<QMenu*>()` and set `font()` on each one. That only works if the window font is already in place at that point, which I need to check in the constructor.

Tests should pin down several things. Right, Left, PageDown and PageUp must move the browser's slot by the expected amounts whether the focus is on a value cell, `HScroll1`, an option button or `Check1`. The time stamp label must follow the shown frame. A chart click must land on the clicked slot. The time-axis and skip-duplicates choices must survive a restart when a preferences file is supplied. Edge cases worth covering are key presses with no frames loaded, which should report through the status callback rather than crash, and frames without a time stamp, which should leave the history on its row axis.